The storage action identifiers "empty-trash", "delete-downloaded-installers" and "clear-obsolete-caches" are spelled out as raw strings in many places: action classes, the mission provider, estimates, the run step and user-facing text. One typo or rename in any of those places silently breaks matching between them. Each identifier should be defined in one place and shared everywhere.

In this file, what_i_found compares action_id against three hard-coded literals to choose the "I found…" sentence. Anything else falls through to "I found recoverable storage." The same strings are repeated in the action classes' action_id(), in StorageMissionProvider::action_for_id and its load loop, in the estimate builders, and in run_locked's cache-tidying branch. If one copy drifts from the rest, nothing breaks loudly. The action simply gets the generic message, or it is never found, or the cache tidy-up never runs. So I am moving the ids into one shared storage_actions header, with kEmptyTrashId, kInstallersId, kCachesId and a kStorageActionIds list, and every user includes that header.

Here I only add the include and swap the literals for the constants. The comparisons against std::string still read naturally, provided the constants are string_view-like, which is probably the case given the std::string(...) wrapping done elsewhere. The message text does not change. A test should check that each action's action_id() produces its specific sentence here, and that an unknown id still gets the generic one.